The cases that check the prepared form's direct-read fallbacks against literal evaluation mostly evaluate each expression only once. A prepared form is read in place only from its second evaluation on, so these cases never reach the direct-read path they are named after. A regression there would pass unnoticed. The cases should run inside loops. Early passes should take the ordinary path with plain numeric values. Later passes should meet the awkward values: text elements, negative signs, an array name turned into a scalar, and an element far outside the filled range. Results must still equal the literal run.

EveryFallbackGivesTheLiteralResult runs each body once through the prepared path and once through enLiteral, then compares the two. Several "direct reads" cases are straight-line code. The text-element case sets a[1] to 'x' and reads a[j] once. The minus case reads -a[j] once. The far-element case reads a[100000000] once. Because a form is only read in place from its second evaluation, each of these expressions goes through the ordinary path and the direct-read fallback is never tested. The scalar case already loops twice, but it reassigns a := '12' on the first pass. That leaves no in-place pass that still sees an array before the switch.

I'll put each case in a pro loop. The early iterations hold well-behaved values, and the troublesome values appear only after the form has had a chance to be read in place.

For text elements, the first pass uses numbers 7 and 1. After that a[1] becomes 'x', a[2] becomes '7', and a[3] becomes 1.5, so the second pass with j = 2 reads a number-looking text and a real.

The sign case now covers a variable as well as an element, both positive and negative. It runs 2 - - a[1], - x ^ 2, 2 - - x, 1 + - a[1] and a lone - a[1] three times. a[1] and x turn negative at k = 2, so two positive passes come before the negative one. The - x ^ 2 term also checks that the sign and the power group the same way in both paths.

The scalar case gets three passes, with a := '12' only at i = 2. That gives one in-place read of a real array before the name becomes a text scalar. The far-element case computes j as 1 + (k - 1) * 99999999, so it reads index 1 first and 100000000 second.

One more, smaller fix: in the for-bound case I'll add a semicolon before konec so the body is written like the others. I expect both forms parse, but it is worth confirming.

What the test pins down is that the full output of the prepared run equals the literal one, errors included, on every loop pass. That matters most on the pass where the value first turns into text, a negative number, a scalar, or a far index.